A fresh install has no language file, so opening the language finds nothing to load. The program should write the English language file from texts it carries itself, and still open the language if that write fails, so new users see proper text.

When the main form opens the language, it sets the file name from the options and opens the file, with nothing to create it when it is missing. I want the English texts to ship inside the executable as raw-data resources. The language code (probably CreateMissingLanguageFile) then needs a small way to read a named RT_RCDATA resource. This file already holds ReadFileBytes and MemoryStream, so a helper returning a std::string_view over the locked resource fits here. Locked resource memory stays valid for the life of the module, so a view needs no copy and no ownership.

On the edge cases, FindResourceW, LoadResource and LockResource can each fail. I chain them and return an empty view when any of them does, which matches the header comment's promise of empty when the resource is missing. The caller in the form wraps the file creation in a try/catch and logs the error, so opening still goes ahead. A test should check a known resource name gives the right size and bytes, and a missing name gives an empty view.